Opening or clearing a large image costs far more memory than it should. When a big work image or layer is cleared to one colour or loaded, every page of its pixel buffer becomes resident, even though most of it holds a single repeated value and a stroke then touches only a few rows. A 64 MB canvas uses all 64 MB straight away. A whole-buffer fill should instead cost memory only for the pages written afterwards. It must still read back exactly as a plain fill would, odd tail bytes included, and later writes must behave normally.

Today the flow image clears itself with a plain fill. Empty work is filled with `kEmptyWork` through `fillAll`, and the alpha channel is cleared with `PixelFill(0)`. A layer is loaded by blitting the whole block image and then clearing what lies beyond it. Each of these writes every byte, so every page of a mapped pixel buffer faults in and stays resident. Most of those pages hold one repeated word, but the kernel cannot tell, so a large canvas costs its full size the moment it is cleared.

The fix is to stop writing those pages at all. The allocator already maps large buffers page-aligned. It maps from `kMapFrom`, and I am adding `kMapAlways` at 32 MB, above which buffers are always mapped. For zeros I can map fresh anonymous pages over the buffer. For any other value I can fill one 4 MB memfd once with the word repeated and map it `MAP_PRIVATE | MAP_FIXED` over each chunk. Reads then share the file's pages, and a write copies only the page it lands on. I considered `madvise` or re-zeroing, but that helps only for zero, and empty work is not zero. Keeping a handful of value files open (`kSharedValues`, four) covers the colours that recur. Serialising with a lock keeps a file from being closed while it is being mapped.

Some cases need care. Only whole pages at an aligned start are mapped over, so the odd tail and any heap-allocated or unaligned buffer must fall back to writing, and the result must still be byte-identical. If a map fails partway, the rest has to be written, and a page that the failed map took away has to come back before it is filled. A value file that drops out of the cache gets closed while images still map it. That is fine for a mapping, but the test should prove those pages still read correctly. The sanitizer build takes buffers from the heap, so there the fill simply writes.

The callers change as well. The flow image uses the new fill for empty work and alpha. Loading a layer becomes a fill with the layer's blank background colour, followed by blits only of runs of blocks that commit pixels or carry a different background. That way an untouched region stays shared. I believe import cost budgets may also need their canvas allowance revisited, and some PSD tests already change to add the canvas bytes. The exact accounting still needs a look.

Correctness is what the first test must pin down. It uses a small 4099-byte buffer and one of 33 MB plus 6 bytes, past the always-map size and with an odd tail. It covers both the plain and the zeroed allocators. It runs eight fills, with more values than the cache holds, so the first file is evicted before its value comes back for the last fill. Before each fill it scribbles over the buffer, then checks every word and tail byte against the value. Writing one byte must read back, and in the large buffer a byte on a different page must keep the fill value, which shows the copy stays private to its page.

The second test checks the memory claim directly. It reads RssAnon plus RssShmem from /proc/self/status, fills 64 MB, writes 100 rows of 40000 bytes, and expects under 12 MB added, where a plain fill would add all 64. It is skipped under the sanitizer.